When an end record arrives for a pass that did not deliver every point, the scanner still treats the pass as finished. Points that were lost keep the previous sweep's values, and they are shown as if this sweep had measured them. A sweep that comes back short should be measured again, the same way it is after a lost end record. Only a pass in which every point arrived should end the sweep. Passes that arrive whole must still end at once, with no extra resynchronisation.

Today HandleReplies decodes each reply. A negative result marks the end record, and then it resets Silences and moves on to the range bookkeeping as if the item came through whole. Nothing records which point codes actually arrived. If a point reply is dropped on the link, the range still holds the old value at that index. The existing recovery only handles a missing end record, so a short pass goes unnoticed.

I will track, per pass, which point codes were received. The record is a vector of bools sized to the current range's GetCount, plus a count. Counting the distinct codes stops a repeated reply from covering for a missing one, and a code outside the range is ignored. The tracking is reset wherever a pass begins, which is StartScanItem and ArmExternalTrigger. After each positive decode I note LastPointCode. I use that field rather than the reply's return value, on the assumption that DecodeReply sets it. When an end record arrives and the pass is not whole, I reuse the path the code already takes after a lost end record: clear ExternalArmed, call Link->Sync(), then restart the same item with StartScanItem(CurrentItem). I return early so that Silences is not reset and the sweep is not counted as done. Power-meter mode needs an exception. A pass there is one point with no end record of its own, so it counts as whole, and so does a missing range.

The test should drop a point at the first index, a middle one and the last, after seeding that point with a value no sweep produces. Each case should give exactly one extra Sync, one completed sweep, the points of one short pass plus one whole pass, and no disconnect. A following whole pass should finish with no Sync.